The editor's Sequences and HI-700 pages need translated labels in the shipped language file. Those labels take option numbers 471 through 480. The well-formedness test caps the "options" section at 470, so it would reject these entries. The check should accept them and still catch malformed numbers.

The EntriesAreWellFormed test holds a table named `highest` that maps each section name to the largest entry number it accepts. For "options" that limit is 470. The new labels for the Sequences and HI-700 pages are numbered 471 to 480, placed above what the older pages use. Against a cap of 470 the test would flag them as out of range. The new numbers are in the range, not wrong. The cap is stale.

I am raising the "options" bound to 480 and leaving the other sections alone. I could drop the upper bound for options altogether, but then a typo like 4710 would go unnoticed. A tight cap keeps that protection. I am also extending the comment above the test to say why options runs to 480. The language file itself probably needs the Russian and Georgian entries for 471..480. If a Georgian entry lacks its Russian one, the test will still flag it, which is the check I want.